Several test suites each write their own fixture files by hand. Each one opens an ofstream, sometimes creates parent folders, and calls utimensat to set modification times. Some of them check that call and some ignore its result. Only some create missing parent folders. The goal is one consistent way for tests to write a file with its content and mtime. Loops over cases should also report which case failed.

The NetworkStep fixture's Write streams the content into server + "/" + rel with std::ofstream. It then builds a timespec pair and calls utimensat with AT_FDCWD, and it never checks the return value. If the timestamp silently fails to apply, a test about changed-only files could pass or fail for the wrong reason. Other suites copy the same logic with small differences: the MonitorList, Datamod and FileSearch fixtures, and the CLI restore tests. I am routing all of them through a shared test-support helper. testing_support::WriteWhole takes the path, the content and an optional mtime. SetModified and ReadWhole cover the other cases. This keeps the behaviour the same everywhere, and it lets me drop the fcntl.h and fstream includes here. sys/stat.h stays.

Probably the helper creates parent directories. NetworkStep already creates pc2 in SetUp, so that part is harmless here. MissingOrEmptyFolderWarns loops over a missing folder and an empty path. When one of them fails, the failure gives no hint of which. I am adding a SCOPED_TRACE that prints "no folder" for the empty string and the path otherwise. The existing assertions should keep passing unchanged.